Tests that drive a program on a private X display can find windows, close them and read screen modes. They cannot yet say where a window sits, what windows it contains, or what the screen looks like to a user. Full-screen behaviour needs checking by what is actually shown, for example that the game is displayed at its own size when the display mode did not really switch. That needs window geometry, window children and a whole-screen capture.

The test-support header already has helpers such as NbCurrentScreenMode and NbRequestWindowClose. Each takes a display name and returns a plain value. I plan to add three more of the same kind. NbWindowGeometry returns an NbWindowBox giving position relative to the parent, plus size. NbChildWindows lists a window's children from bottom to top. NbGrabScreen returns the root window as RGB rows. NbWindowBox uses defaulted equality so tests can compare it directly. The image stores raw bytes in a uint8_t vector, which is why the header now includes cstdint. I'm adding At(x, y), which returns "r,g,b" or "none", so a failed assertion prints something a person can read.

A window can disappear between being found and being queried. That should come back as an empty answer, all zeros or an empty list, and not as an X error that kills the test. So these queries run with X errors suppressed, and the previous error handler is restored afterwards. The screen grab reads each channel through the visual's masks, because pixel formats differ between servers. Tests should confirm that At answers "none" for coordinates outside the image and for an image that is empty.